The diagnosis tests spend a whole separate case, with its own bench and window, on showing that a calibration is refused while another program holds the instrument. That case repeats most of the steps of the test that writes a calibration and reads it back after the restart. It also never shows that the same write goes through once the other program lets go. I want the in-use refusal folded into the write-and-read-back scenario: a refusal first, then a successful write in the same window. The suite should be shorter and still prove both halves.

Today ACalibrationIsNotWrittenToAnInstrumentInUse builds its own DiagnosisBench and takes an InstrumentClaim on kNormale under the platform's claimScope. It opens the window, types a gain on kCella1, gives the password and answers Yes. After pressing cmdWrite it checks that the window is still loaded. It then answers OK and closes. Finally it checks the third message, that no configuration was written and that there were no restarts. Next to it, ACalibrationWrittenIsReadBackAfterTheRestart does the same typing plus more (offset, the reverse option on kPot1) and then writes for real. The two overlap heavily. The refusal test stops exactly where the interesting part starts: the user retrying once the instrument is free.

I'll merge them. The claim has to be held when the first write is attempted and released in the middle of the window's callback, before the second attempt. A const InstrumentClaim on the stack can't be released early, so I'll hold it in a std::optional built in place and call reset() at the point where the other program "lets go". I could nest a scope block inside the lambda instead. But taking the claim before Mostra matches the real situation, another program already holding the instrument when the window opens, and reset() reads plainly as the release. The lambda then needs to capture everything by reference, not just b, so it can reach the optional.

Inside the window the flow becomes: fill in the fields, give the password, answer Yes, press cmdWrite and get refused. Then release the claim, answer Yes again and press cmdWrite again. This time the window unloads as before and the rest of the test is unchanged. The refusal leaving the window loaded is implied rather than asserted: the second click only writes if the first one left everything in place.

The expected message list carries the proof. It becomes kCautela, "Send change to instrument?", the in-use text, "Send change to instrument?" again, then kCautela. The in-use text is "The instrument is in use by another program (PID …)." with the PID from ::getpid(), since the claim is taken by the test process itself. Pinning the exact order shows that the question was asked, the refusal named the holder, and the question was asked again. It also shows that nothing else slipped in between. The old explicit checks for no configuration writes and no restarts at refusal time are dropped as separate asserts. The read-back after a single restart probably covers them in practice, but I should look again at the part of the test that checks the restart before relying on that.

Other suites have the same shape, and I'll fold them in the same spirit. In the USB init tests, the claimed-bridge case can move into the test that already runs refusals one after another. There, besides the message, it should check that the lock file is gone once the claim is reset.